Today varno writes an output by renaming a temporary file over the destination. Two things follow from that. If the destination is a symbolic link, the link is replaced by a plain file. Bad output paths also go unnoticed until after the plug-in has done its work: a missing directory, a directory, a read-only file, a FIFO or a device. Writing through a link should replace the file the link names and keep the link. Every unwritable output should be refused up front with a clear reason, before the plug-in runs and before preferences or the run log are touched.

Right now BeginOutput treats the destination string as given. It builds the temporary name from it by adding ".varno-", the process id and a serial, and it later renames that temporary over the destination. When the destination is a symlink, the rename replaces the link itself. Also, nothing checks the destination before work starts, so a bad path only fails when the output is finally written. I want one helper, LinkTarget, that follows links to the file they name. BeginOutput calls it first, so the temporary file sits beside the real target and the rename lands there, on the same file system, with the link kept. The loop is capped at 40 hops. A cycle of links then ends at one of them, and opening it fails normally. Relative link targets resolve against the link's parent directory. The header contract comment needs to say this.

For the early refusal I add CheckOutputPath, also resolved through LinkTarget. A link to /dev/null then counts as a device. It rejects a directory, anything that is not a regular file, and a file with no write bits. It rejects a parent directory that does not exist, using "." when there is no parent. The last check is a trial BeginOutput that is then abandoned. That covers cases like an unwritable directory without me listing each errno myself. The caller has to invoke it before the plug-in runs and prefix "cannot write '…': ". That wiring is in other files and still needs a look.

Tests should pin the exact reason strings for a read-only file, a FIFO, a device reached through a link, and a missing directory. They should also check that preferences and the log stay untouched, and that writing through "link.png" leaves the link in place and fills "target.png".